The link report menu commands do nothing in the Qt port. Menu items such as the bad actions report, the broken bookmarks report, the all links report, the external dependency report, the single link report and the link count are declared, but nothing is bound to their names. Choosing them has no effect, and their enabled state is never worked out. Users need these reports to find broken links and bookmarks in a document, so each command should run its report and grey out when it cannot run.

The built menu procedure table pairs a procedure name with an exec callback and an is-enabled callback. The Vezavi section of the table already binds the ULCallbacks link commands, such as LLinksPropertiesIsEnabled and LDAllExec. The report names ReportBadActionsCMD, ReportBookmarksCMD, ReportAllLinksCMD, ReportDependencyCMD, ReportLinkCMD and CountLinksCMD have no entries. Their _Enabled companions have none either. Any menu item that names them therefore resolves to nothing. The report code itself is in place: the new link report menus code has one routine that handles the busy cursor, the CSV versus PDF choice and the log file, and it hands each report to its worker. What is left is to include its header and add one pair of entries per command, pointing at the ULReports functions.

Most commands share one enabled check, ULReports::ReportEnabled, because they only need a front document. ReportLinkCMD works on the one selected link, so it gets its own check, ReportLinkCMD_Enabled. The enabled name for the count command is CountLinkCMD_Enabled, singular, while the exec name is CountLinksCMD. That name has to match what the menu definitions use, and it still needs checking against them rather than being "fixed" here. The startup and unload sequences also change, so the report command handler is now set up and torn down at startup and unload. Tests should check that every name resolves to a non-null callback of the right kind. They should also check the report output on a document with planted faulty links, read back through pdftotext or as CSV.